When recall labels are run in preview mode with "clear recall dates" checked, the program asks to clear the month's recall dates as soon as the preview window closes, even if nothing was printed from it. A user who only looks at the labels and closes the preview can still answer Yes and wipe a month of recalls whose letters were never mailed. The clear-dates question should come up only when labels were actually printed from the preview. Closing the preview without printing should leave the dates alone and ask nothing, just as a cancelled print job already does.

In processLabels the flag `printed` starts out true. In preview mode, after the modal preview closes, it is set to `!made->failure()`. So any preview that built its report without failure counts as printed, and that leads to the clear-recall-dates prompt. The direct print path already sets `printed = false` and only counts real output. The preview path only checks that the report was generated, never that the user printed from it. The cause is the optimistic default combined with a weak check.

I'll start `printed` at false. Before the preview runs, I'll connect to the preview window's `printed` signal with a lambda that sets the local flag, then disconnect once `execModal` returns, because the lambda captures a stack variable and the preview object outlives this call. The final value is `printed && !made->failure()`, so a report failure still blocks clearing even if a print took place. I'd rather rely on the signal than inspect the window state afterwards, because the window is reused and the signal states the event directly. I still need to check that PreviewWindow emits `printed` only after a successful print, and not when its print dialog is cancelled or prints zero pages.

The test should pin down three cases in order. Pressing Print with the dialog cancelled asks nothing. Pressing Preview, generating the labels and closing without printing also asks nothing. Pressing Preview and printing page 1 to a temporary PDF from inside the modal brings up exactly one "Clear Recall Dates?" question, with title "Recall Dates" and default No. The preview order should then record two previews of 2 labels each. The existing checks after the No and Yes answers, which count the remaining recall dates, stay as they are. I'll rename the test to say the dates are cleared only after the labels were printed.